The static_assert that checks every catalogued shader's tags fit inside an instance's parameter block repeats the block's reach arithmetic by hand, with a cast. It can silently drift from the block type the instance actually uses. I want the check tied to that block type so the two cannot disagree.

Right now Network::Instance declares its block as Basic_parameter_block<tag_offset + 16>, constructed with tag_offset so the tags sit just past the slots. Separately, a static_assert over catalogue::shaders requires s.block_size() plus tag_offset to be at most 128u + Network::tag_offset + 16u. That duplicates the template argument by hand and casts tag_offset to unsigned. If someone changes the reach in the member declaration, the assert keeps checking the old number and proves nothing. I'll name the block type once with a using alias and use it both for the member and in the assert, expressing the limit as 128 + the block's reach. Defining it above the struct lets the assert reference it.

This assumes Basic_parameter_block exposes reach as a usable constant expression, which I need to confirm. Dropping the cast and the u suffixes should be fine only if block_size() and tag_offset mix without signed/unsigned warnings, so that needs a look too. The comment should say the 128 + reach room is what the last tag must fit in. The compile itself is the test: the assert must still pass for every shader.